This file's formatting does not match the rest of the code base, which is moving to one uniform style: opening braces on the same line as the function, short single-statement ifs kept on one line, and wider lines instead of early wrapping. Mixed styles make reviews noisy and diffs harder to read. The file should follow the common style without any change in behaviour.

The helpers in the updateinfo namespace still use the older layout. updateInformationFolder, updateFolder and findInFolder put their opening brace on its own line. findInFolder puts each early return on its own line under its if, wraps the entryList call even though it fits on one line, and breaks the name check earlier than it needs to. The same reformatting runs across the other sources and tests: attached braces, one-line guards, joined call arguments and realigned trailing comments. So I apply the same formatter settings here rather than hand-tuning this file, so it stays consistent with everything else and does not drift again on the next run.

Nothing about behaviour may change, and findInFolder is where I need to be careful. It must still reject an empty name, one containing '/' or a NUL, and "." and "..". It must still return the exact path when that is a file, otherwise scan entries with QDir::Files | Hidden | System sorted by name for a case-insensitive match, and finally fall back to the exact path. Joining the condition must keep its operands and their order intact. No new test is needed; the existing tests for these helpers should pass untouched. Elsewhere the platform headers are moving into subfolders such as plat/files/files.h, so this file's includes probably still need a look.